The channel's item queue allocates and frees memory continually, even under steady traffic. It is backed by a std::deque, which grabs a new block every few items and releases it again as items drain. On a hot path such as per-request message passing, that is avoidable allocator churn for a structure whose working set is usually small and stable. I want a channel that has warmed up to its usual depth to stop allocating per item. Its behaviour must not change: FIFO order, capacity limits, and dropping queued items when the receiver closes all stay as they are.

Today ChannelCore keeps its buffered values in a std::deque<T> guarded by mu. Senders push to the back and the receiver pops from the front. A deque stores elements in fixed-size blocks. As the head moves past a block, that block is freed, and as the tail moves into new territory a fresh block is allocated. So a channel that only ever holds a handful of items still goes to the allocator every few items, forever. The blocked-sender list is also a deque, but it only grows when senders are waiting on a full channel, so it is not the steady-state cost I care about here.

I'll replace the items store with a small ring buffer of my own inside detail. It will use a std::vector<T> whose size is zero or a power of two, plus a head index and a count, and indexing masks with size minus one. When the buffer is full it doubles, starting at 4, and moves the live items out in order so head resets to zero. It never shrinks, which is the point: after warm-up it stays at the peak depth ever queued and allocates nothing. I'm not reaching for a fixed array sized to the channel capacity, because capacity can be large and most channels never get near it. Growing on demand bounds memory by actual use. I also don't want a reserve-ahead deque, because deque has no way to retain blocks.

There is one subtlety. A slot that has been popped must not keep the moved-from value's resources alive. Moving out usually empties it, but not for every type. So pop_front assigns T{} into the slot. That requires T to be default-constructible and move-assignable, which the vector-of-T design already needs. I should probably check that every channel element type in the project meets that. I only implement the operations the channel uses: empty, size, front, push_back taking an rvalue, and pop_front. front and pop_front assume the queue is non-empty, just as with the deque.

Receiver::close currently swaps the deque out under the lock, so that destroying the dropped items happens outside mu. The ring has no swap, so I give it move construction and assignment that leave the source empty, with head and size reset to zero. close then moves the core's items into a local. After the move the core's ring is empty, and a later push would grow it from scratch, which is fine.

A test should push and pop across the wrap point and check FIFO order. It should fill past 4 while head is non-zero, to exercise grow's reordering. It should check that a popped slot releases what it owned, using a shared_ptr use count. And it should confirm that close still drops queued items and fails blocked senders.